When the corner radius is cycled with F4 past 180 and back to 0, the writing sheet's corners stay cut on screen. The window colour keeps showing through where the rounded corners were. Returning to square corners should repaint the whole sheet so it looks square again.

Today applyRoundedOutline computes a region for the control. It calls clearMask when the outline should be square and setMask with that region otherwise, and stops there. Setting or clearing a mask only repaints what it newly uncovers of the control itself. When the control is a scroll area, as the sheet probably is, the corner pixels belong to its viewport child. That child is not told to paint, so it keeps its cut corners until something else invalidates it. This is why going back to corner 0 leaves the window colour visible.

The simplest fix is to call update on the control after the mask changes. If qobject_cast to QAbstractScrollArea succeeds, I also call update on its viewport. I do this on every call, whichever way the outline changed, rather than only in the clearing branch. That avoids guessing which direction leaves stale pixels, and an extra repaint is cheap. A test should grab the window, read the sheet's corner pixel, press F4 until CornerRadius is above 0 and check the pixel differs, then cycle back to 0 and check the pixel matches the original square colour.